The core calculation API is uneven, and callers pay for it. To compute stopping, you pass the inputs and the mode as two separate arguments. Load braking takes five loose strings. The dashcam calculation uses names of its own: "readings", "speed". Stopping results have vague fields such as `first`, `distance` and `time`. Each call site has to remember a different shape. The GUI tests that rebuild sample calculations must follow whatever shape the core now exposes. They should use one consistent inputs-in, record-out form so the tests keep compiling and keep describing the same worked examples.

In this GUI test file, `Calculated` builds a `core::CalculationRecord` for a named sample. Today it calls `ComputeStopping` with a brace-list of five strings and then a separate `core::StoppingMode`. It calls `ComputeLoadBraking` with five positional strings. It fills a `core::DashcamReadings` and passes it to `ComputeDashcamSpeed`. The core is being reshaped. Inside `StoppingInputs` the mode moves to the first position, so the mode parameter goes away. The dashcam inputs type becomes `DashcamInputs`, and the dashcam results type becomes `DashcamResults`. The entry point becomes `ComputeDashcam`. Load braking now takes its inputs as one aggregate. This file has to follow all of that, or it won't compile.

The values must stay the same. The skid sample stays "0,8", "0,2", "0,3", "10", "6,8" with SkidKnown. The "stops early" sample stays with "1" as the third value and SpeedKnown. I could keep a compatibility overload of the old signatures. That would leave two ways to call each function, which is the unevenness this work is meant to remove. Updating the call sites is cleaner. The load-braking call keeps the same five strings in the same order: coefficient, "60", "0,8", "6,8", "0,3". It is only wrapped in braces, so it probably relies on an aggregate whose field order matches. I should still check that order in the header. If two strings were swapped, the code would still compile and would just produce a different record. `StartFromTable` stays as it is.

The dashcam field names stay the same (startHours through distance), so only the type name and the function name change. The combo array in the dashcam test gets realigned by the formatter; that is a whitespace-only change. I don't add any new test here. The existing page and fault tests that use these records should still see the same titles, results and notes. That is what pins down that the reshaping left behaviour alone. The core unit tests cover the renamed result fields.